After clicking the seek bar, later key presses like End, Page Up or the arrow keys move its handle and change the elapsed and remaining times without actually seeking. The display then shows a position that is not playing. Keys after a click should leave the seek bar alone.

Right now mediaSlider takes keyboard focus when it is clicked, because it keeps the default focus policy of a slider. Keys that reach it then go through the stock slider key handling. The handle moves, and the elapsed and remaining labels follow the slider value, but nothing seeks. The playback position and the display drift apart. The bar is meant to be used with the mouse and the wheel, so I make the widget refuse focus with Qt::NoFocus in the constructor. A click then leaves focus wherever it was before. I prefer this to overriding keyPressEvent to seek or to swallow keys, because that would mean keeping slider key semantics in step with playback. Wheel handling probably doesn't depend on focus, but that still needs a look.

The test activates the window, sets a maximum of 200 and a value of 100, clicks near the left of the slider, and records the slider value and both label texts. It then sends End, PageUp and Right to whatever widget has focus and checks that all three values are unchanged.